The test that checks every role of a photo row in the item model uses fourteen separate comparisons. When the model drifts, the first mismatch stops the test, and the log shows only that one role. The other roles go unchecked until the next run, so fixing a broken row takes several rounds. I want one check that reads every role, including the user role and the role just past the last one, which must stay invalid. It should compare them all against the expected row at once, so a failure shows the whole expected row next to the whole actual row.

The row test takes index (1, 0) for "b.JPEG". It builds the expected id by hashing the path with SHA-512, then checks each role on its own. The type, the thumb and max-thumb provider URLs, the check flag, the date-time text, the file path, the absolute path, the thumb state, the burst flag, the mark reason, the similarity of 100 and the original flag each get a separate QCOMPARE. Two QVERIFY calls assert that Qt::UserRole and PhotosOriginalRole + 1 return an invalid QVariant. QCOMPARE returns from the test function on the first failure, so a model change that touches several roles shows up one role per run.

I'll read every role in a loop over an initializer_list of role ints and collect the results into a QVariantList. Then one QCOMPARE checks it against a literal list of expected values in the same order. A short alias for CPhotosItemModel keeps the role list readable. I'm not using QEXPECT_FAIL or a custom comparison helper: comparing two QVariantLists already prints the first differing entry from each side when they differ, and it needs nothing new.

QVariant equality is the thing I have to watch. The old test converted most values first, with toString() or toBool(). Now the raw variant from data() is compared with a QVariant built from a string literal, a bool or an int. So the expected entries must have the types the model really returns. The state role is already compared as a QVariant int, and similarity against QVariant(100). String literals turn into QString variants, and "image://thumbProvider/" + id is a QString. The marked and flag values stay bools, and reason is a QString. If the model returns, say, a QDateTime for the date-time role instead of text, this check gets stricter and will probably fail. I need to look at the model's data() before relying on it. The two invalid roles are matched by default-constructed QVariant() entries at the end. Invalid variants compare equal to each other, so the old "is not valid" meaning holds, though the order changes: the user role now comes after the original role.

The test keeps pinning the same facts as before: the full provider URLs with the hashed id, the exact date text, "/photos/", ThumbState_None, and that nothing lies beyond PhotosOriginalRole. The data-driven columns for marked, flags and reason still drive the varying entries, so each data row exercises the whole list.